Writing a file atomically fails on file systems whose longest file name is shorter than the usual 255 bytes. The temporary name keeps up to 200 bytes of the target's name plus a suffix, so on such a file system the temporary file cannot be created even though the target's name itself is fine. Temporary names should always fit the limit of the folder's actual file system. Leftover cleanup must still recognise them. They should also be clearly marked as this program's own, so no other program's file is taken for a leftover.

Today `temporarySibling` keeps at most 200 bytes of the target's name and adds "." plus up to 22 hex digits and ".tmp". That assumes a 255-byte limit. On a file system with a smaller `_PC_NAME_MAX`, a long target name gives a temporary name that the `open` with `O_CREAT | O_EXCL` probably rejects, and all attempts fail alike. The fix is to ask the folder itself. I call `pathconf(..., _PC_NAME_MAX)` on the target's directory, using "." when the folder part is empty, and fall back to 255 when it returns -1 or 0, because the value may be indeterminate or fail. I query it once before the retry loop, not on every attempt. The shared code then cuts the name to the limit minus the fixed extra (the dot, the tag, the digits, the suffix), still between UTF-8 characters, and to nothing if the limit is smaller than that extra.

Cleanup has to use the same limit, or a cut name would no longer match `isTemporaryNameOf`. In `removeLeftovers` I already hold the open directory, so I use `fpathconf` on its `dirfd`, with the same fallback kept in one small helper. The Windows side needs its own limit, counted in UTF-16 units and read from the volume. While the prefix changes, I add a program tag to the temporary names. Tests should check that a made name starts with ".notes.txt.vorlet-", that it stays within a small limit, and that it is recognised under that same limit.